Reading a GfxObj (or its surfaces-only view) from a plain byte buffer means building a cursor by hand, and the record's display name lives only in the field-listing code. Record types should read straight from bytes and carry their own name, so the Python bindings and error messages stop depending on per-type glue.

Today GfxObj and GfxObjSurfaces offer only unpack(ByteCursor&). The Python binding works around that with a Reader trait that picks between the cursor overload and a span overload, and it takes the name for "cannot read ..." messages from Fields<Record>::name. I want every record type to expose the same surface: a span overload that wraps the bytes in a ByteCursor and forwards, plus a static kRecordName. Callers can then use Record::unpack(bytes) and Record::kRecordName directly and drop the trait. The cursor overload stays for readers that continue from a cursor's position, and a comment will say so.

GfxObjSurfaces is only a partial read of a graphics object, so its name should be GfxObj::kRecordName rather than a separate string, keeping messages truthful. Fields<GfxObj>::name then takes GfxObj::kRecordName. SetupModel and EnvCell need the same treatment. A test should check that the span overload gives the same result as building a cursor by hand, and that the GfxObjSurfaces name reads "GfxObj".